The battle-roster types still carry the old Delphi-style "T" prefix: TWarrior, TBattleList, TGroups, TWarriorRow, plus TSayList and TMember where the roster code uses them. The rest of the codebase now reads as plain descriptive C++ names, and these stick out in headers, implementation and tests alike. I want the roster types renamed to plain, descriptive names. For example, the list of warriors should be named for what it holds, and the pair of sides should be called battle groups. Behaviour must not change. The roster tests and the shared test helpers should compile against the new names with identical assertions.

Right now the roster header declares struct TWarrior, which holds a non-owned TMember pointer, a TSayList and its parameters and rates. It also declares the alias TBattleList as a vector of unique_ptr<TWarrior> and struct TGroups, which has a three-slot array of lists where index 0 is unused, a GroupMode flag and the A()/B() accessors. Last comes TWarriorRow, an ID plus five cells. Every roster function takes these types: WarriorCompare, WarriorFind, GroupAdd, GroupDel, GroupClear, WarriorDelete, RosterReady, BattlePrepare, SayListRebuild and RatesCalc. Nothing is broken. The issue is only the naming convention.

I am choosing names that say what the thing is, not just removing the prefix. TBattleList becomes WarriorList because it is a list of warriors. The BattleList array member inside the groups struct keeps its name. TGroups becomes BattleGroups, since a bare "Groups" would be vague. TWarrior becomes Warrior and TWarriorRow becomes WarriorRow. The say-list and member types the roster depends on are renamed in their own header to IndividualSayList, Member and MemberList. I only update the references here. TIndividualSay appears inside SayListRebuild and needs the matching new name.

One snag is the collision. Inside namespace veldramor, the field "Member" in Warrior would shadow a type also called Member. So the field declaration spells out the type as veldramor::Member*. Renaming the field would be the other way out, but tests and implementation use w->Member->ID everywhere, and I don't want this rename to grow into an API change. Code that uses the type after the field is declared, inside the struct, would need the same qualification. Code outside the struct, like make_unique<Member>() in the test helper, resolves to the type normally.

Beyond the header and its implementation file, I need to update the unit tests for the roster. That means the Ids helper, the Row helper's return type, the local BattleGroups variables, the const Warrior& bindings, the IndividualSayList references and the WarriorList{} temporary passed to WarriorFind. The shared test helper that builds a Roster from Fighter values also needs its MemberList and BattleGroups members, its make_unique<Member> call and its WarriorRow construction updated. In a couple of places the continuation lines move by one column because the shorter type name changes where the aligned arguments start. Any other callers, such as the battle window or main window code, probably use these names too, and I need to grep for every leftover T-prefixed roster identifier before I call this done.

No test asserts anything new. The existing ones pin down that behaviour is unchanged. GroupAdd should still skip unknown IDs and IDs already taken by either side and keep ascending ID order. WarriorFind should still return -1 for a missing ID and for an empty list. GroupDel should remove the selected indexes. BattlePrepare should still recompute the say-list shares, 1.0 in free mode and split shares in group mode, and repeating it must give the same result. RatesCalc should still rate against the maxima of both groups, and the table-cell strings should still match.

The risk here is compile-time only. A missed spelling fails the build, and the shadowing case is the one subtle spot. The test run is meant to confirm that the renamed types behave the same.